Cataloguing a large music folder spends too much time answering library lookups. Each file's rating comes from the library, and the lookups follow a known plan of paths, but the read-ahead cache fetches only a small batch at a time and finds every answer by hashing its full path. Once a lookup lands on a path earlier in the plan than the last one, the plan no longer helps. I want lookups that follow the plan answered from memory cheaply, in larger batches, from wherever in the plan they start. The answers must stay the same, including for files whose library values fail to read.

Today `sessionLookup` answers from `m_ahead`, an `unordered_map` from path to `Rows`, while the last read-ahead is younger than `kAnswerLife`. Otherwise it calls `readAhead`, which opens a read transaction and queries the asked path. When the path is in the plan, it also queries the plan's next paths, up to `kReadAheadPaths` (64) or until `kReadAheadTime` has passed. Every cached answer is stored under a copy of its path string, and every lookup hashes and compares that string. `planPosition` searches only from `m_planPos` to the end of the plan. A path that lies before the last position therefore counts as not planned, and from then on each such lookup reads alone in its own transaction.

The lookups follow the plan in order, so the map is doing work the order already does for us. I will keep the answers in a `std::vector<Rows>`, with `m_aheadFrom` recording the plan index of the first one, so that `m_ahead[i]` answers for plan path `m_aheadFrom + i`. A lookup then compares the asked path only against the plan entries from `m_planPos` up to two past it, bounded by what was read. That covers the path last asked for again and the next couple of paths, and on a hit `m_planPos` moves there. I considered keeping the map and only raising the batch size. That would keep the per-entry key copies and hashing, and with 256 paths per batch they cost more. A path outside the plan still gets its single answer, kept in `m_ahead.front()` and matched against `m_aheadPath`, with `m_aheadPlanned` telling the two cases apart.

With cheaper entries I raise `kReadAheadPaths` to 256. `kReadAheadTime` still caps how long one read transaction stays open, so a slow library only yields a shorter batch. `planPosition` should wrap around: it starts at `m_planPos`, goes to the end and then continues from the plan's start. A path anywhere in the plan is then found, and only a path that is truly absent gives `kNotPlanned`. This is probably what happens when a later run or a retry asks again for a path already passed.

There are edge cases. If `query(path)` throws inside `readAhead`, `m_ahead` has just been cleared and stays empty while `m_aheadFrom` may be stale. The lookup therefore has to test `!m_ahead.empty()` before touching `front()` or indexing. A failure partway through a batch leaves `m_ahead` shorter. Because the window end is `min(m_aheadFrom + m_ahead.size(), m_planPos + 3)`, the failed path falls outside what was read, gets a fresh `readAhead` and fails on its own. That matches the existing comment and the per-file failure handling the run now relies on. A lookup that skips more than two plan entries also misses the window and simply triggers a new read-ahead from its position, which is correct, just slower.

Nothing outside this class should need to change. The `<unordered_map>` include goes, and the comment on `planPosition` must say that the search wraps. I still need to check that `m_plan` cannot change under a live `m_ahead` without `m_ahead` being cleared, since the indices now depend on the plan.

Tests should pin down several things: consecutive lookups along the plan are answered from one read-ahead, up to the new batch size; asking the same path twice in a row returns the cached rows; a path earlier than the last position is still found as planned; an unplanned path is answered once and then re-read when a different path is asked; and a path whose query fails mid-batch is re-read and reports its own error, while its neighbours keep their answers.